Some source files do not follow the project's formatting conventions. Lines run past the column limit, often around translated message-box calls, and some includes are out of order. Bring them into line with the standard formatting so reviews show only real changes and the style stays consistent.

In this file, QCoreApplication is included before QApplication, which breaks alphabetical order within the Qt include group. Inside RoutePreviewMessages, the lambda passed to TRpStandardPreview::SetMessageRoute calls ShowMessageBox on a single line that runs past the column limit. Other files show the same pattern: a long QCoreApplication::translate caption on one line. Elsewhere, calls that were split by hand fit on one line and should be joined.

Running the project's formatter is better than hand-editing, because it joins the short calls as well as wrapping the long ones. Hand edits would drift from what the tool produces on the next run. For this file that means swapping the two includes and wrapping the ShowMessageBox arguments so MB_OK | MB_ICONSTOP sits on a continuation line aligned under the first argument. Behaviour is unchanged, because the "RpSpravka" context, the text and the flags stay exactly as they are. The only thing a test could check is that the code still builds and the formatter's check reports nothing.